When extraction fails because the output can't be written, for example a full disk, the user gets a "bad data" error blaming the archive. If corrupted items are accepted, the failure can go entirely unreported. The message should name the output and give the system's reason, such as "No space left on device", in every case.

Today DecodeItem calls ExtractItemData and, when the result is Damaged and m_extractCorruptedFiles is off, throws BadData with the archive's name. A short write to the output stream probably ends up reported as Damaged too, so it is indistinguishable from a corrupt item. With m_extractCorruptedFiles on, it is silently accepted. The underlying cause is that TStream has no way to report why a write fell short.

I'm giving TStream a virtual LastWriteError, defaulting to 0. THandleStream returns the recorded errno from it and exposes DisplayName. In DecodeItem, on Damaged, I check Output.LastWriteError() first, before the m_extractCorruptedFiles test. A nonzero value throws a new WriteFailed error carrying the file's display name (or "the output" for non-file streams, via dynamic_cast) and strerror of the errno. Only after that does the existing BadData rule apply. WriteFailed needs a slot in TNativeError and a message text. A test should fill the output, or fake an errno, and check that the error text names the output file and gives the system's reason, including when corrupted items are allowed.